The struct holding the browse list's state is called FileListState, and it lives in browse/FileListState.h. It should be called FileList and live in browse/FileList.h. Every caller, including the CLI find command and its archive expansion, needs to use the new name so the project still builds.

In this CLI source, expandArchives takes a FileListState& and walks its fileTree in preorder. findFiles declares a local FileListState, fills it through listFromArgs, and then filters and expands it. The type is being renamed to FileList, and its header becomes browse/FileList.h. Any file that still names FileListState will stop compiling. So I swap the type name in both spots and leave the variable name `state` as it is. Renaming the variable too would spread the change and gain little.

This is purely a rename, so nothing should behave differently. Other places need the same edit, and they probably include FindForm, FilterTabs, the archive helpers, the FileTreeBuilder interface, applyFilterOptions and TreeRebuild. I also need to check any forward declaration: it has to name the new type, and keeping `struct` there as before is a matter of style, since C++ does not require the class-key to match the definition. A clean build is the real test. The existing find tests should pass without being touched.